Raw pixel rows, uncompressed or Group 4, are misidentified when their first bytes happen to read like a known image signature such as "BM", "II*" or a JPEG marker. Such rows should still become a TIFF with their real size, bits and pixels, whatever those bytes spell.

Today `COsImageImpl::Create` reads the first 16 bytes of the data file and lets `COsImage::Sniff` pick `eosimagekindData` from them alone. For encoded images that is right. Raw rows, though, carry no header. A gray row that starts with 'B','M', or a bilevel row starting 0xFF 0xD8 0xFF, is taken for a BMP, TIFF or JPEG and handled wrongly. Sniff only sees bytes, so it cannot tell pixels from a signature. The report is what knows. I will read its `<compressionmode>` with `COsXml::GetContent`, the same way other fields are read. When that read succeeds and the value is "none" or "group4", compared case-insensitively, I force `OS_IMAGEKIND_RAW`. When the field is missing or names another mode, the sniffed kind still decides, so encoded inputs keep their current path.

The existing raw-rows test should gain cases whose data starts with "BM", with "II*\0" including its NUL, and with "\xFF\xD8\xFF" in a bw image. Each case must come out as a TIFF with the expected size, bits, samples and photometric. The older cases should go on passing unchanged.